When a patient search returns a very long list, say ten thousand patients of one surname, the program grows to hold those rows. Closing the search window should hand that memory back to the system, as closing a report viewer already does, so the program does not stay as large as its biggest search made it. Nothing checks this for the search window today, and it may well not happen there. The wanted outcome is a closed search window that leaves the program near the size it was before the search.

The grid already treats a long list as worth returning memory for: FlexGrid has a `kLargeList` threshold of 5000 rows and uses the freed-memory helpers when such a list goes. The report viewer relies on this. What I don't know is whether the searcher's window, opened through `runInSearcher`, actually lets its grid and its bound recordset go when it closes, or whether something still holds the rows. The honest way to settle it is a test in the searcher suite that measures it, rather than more reading.

The test fills `Patient_Data..tbMaster` with 10,000 patients, all named DELA CRUZ, generated by a recursive numbers query. Each gets a visit in `tbOutpatient`, because the search in this mode probably lists patients joined with their visits. I give the rows long addresses and names so the list is heavy enough to see. I open the searcher in mode 4, type "dela c" into `txtLastName`, press Return, and check that `grdPatient` has 10001 rows: the heading row plus every patient. I read resident memory while the list is up, then again after the window has closed.

Resident memory is noisy, and the first search in a run also grows things the program keeps for good, such as SQLite's page cache and loaded fonts. So I run the whole opening twice and only measure the second. Before each opening I call `giveBackFreedMemory()`, so the baseline isn't inflated by memory already freed but still held by the allocator. After the window closes I pump `QCoreApplication::processEvents()` a few times, because deleteLater and any deferred release only run from the event loop. Without that, the test would measure a window that hasn't finished going.

There are two assertions. First, the list must have grown memory by more than 8 MB. If it didn't, the later comparison would pass trivially and prove nothing, so this guards the test itself and gives a clear message with the actual growth. Second, after closing, the program must be back within a third of that growth of where it started. I use a ratio rather than a fixed number of megabytes because allocator behaviour and platform differ, and exact equality with the baseline is unrealistic. The failure message prints before, listed and closed sizes so a regression is readable.

If the test fails, the fix belongs wherever the searcher keeps its list alive. That might be a recordset held in the window's state after close, or a grid that isn't destroyed. I'd check that before touching FlexGrid, since the grid's own large-list release already serves the report viewer. The grid and its model are also being reorganised into separate headers, with helpers for giving lists their room, so this test includes `FreedMemory.h` directly and should keep building as that work settles.